The test that checks logging of file-load failures makes its own folder under a hard-coded /tmp and removes it with a shell command at the end. If an assertion stops the test early, the folder stays behind. Test folders should go under the system's temporary folder and always be removed.

Right now `LoadFileFailuresAreLogged` calls `mkdtemp` on a fixed "/tmp/tolvi-tds-XXXXXX" pattern and builds a `std::string` straight from the result without checking it for null. The cleanup is `std::system("rm -rf " + dir)` on the last line. Any `ASSERT_*` before that line, such as the `ASSERT_TRUE` around `TdsWriter::Save`, returns from the test body and skips the cleanup. The same hand-rolled pattern appears in the log, program, files, audio, kernel-net and model tests. So I want one shared helper that every one of them uses.

That helper is a scratch-folder object. It creates the folder under `std::filesystem::temp_directory_path()` and aborts with a message if it cannot. Its destructor removes the folder with `remove_all`, so cleanup happens however the test ends and no shell is involved. A `TearDown` would also work, but this is a plain `TEST` and not a fixture, and a local object is the smallest fix. I bind `dir` as a const reference to the object's path; that is fine because the object lives for the whole test. The rest of the test, including the backslash-path lookup and the mesh count of 4, stays as it is.